Three parts of the code each carry their own private copy of the same time helpers. Each has its own smart pointer for GDateTime, its own rule for cutting a fractional Unix timestamp to whole seconds, and its own way to place those seconds in a given time zone or the local one. The copies have already drifted: one handles NaN and another does not. The relative labels and the History's day headers should read a timestamp the same way, so there should be one shared definition of these rules, kept in one place, with no change to what users see.

Right now the clock file keeps a private DateTimePtr with a lambda deleter. It also has a whole_seconds that maps NaN to 0, saturates at the gint64 limits and otherwise truncates toward zero. Its local_time_of either builds a local GDateTime or builds a UTC one and converts it to the given zone. The local-time file has nearly the same code: a DateTimePtr with the same lambda deleter, a whole_seconds without the NaN check (its comment says it is only called for finite values), local_date_time, and a date_time_in with the same zone logic. The export file defines DateTimePtr with FreeWith<g_date_time_unref> and its own whole_seconds, which returns an optional. That one refuses non-finite values and anything at or beyond 1e15 in magnitude.

I want one definition of each. I'll declare DateTimePtr in the clock header using FreeWith, which means including glib_glue.hh there. Next to it go whole_seconds (the NaN-aware version) and date_time_in(zone, seconds) with the null-zone-means-local rule. local_time_of then becomes a single call. The local-time file drops its copies and calls date_time_in(nullptr, …) where it used local_date_time. Its local_time already returns nullopt for non-finite input before converting, so the added NaN branch can't change its results. The saturation bounds match too: its `>= -lowest` is the same 2^63 limit the clock file calls beyond_highest. I'm keeping date_time_in and not also exporting local_date_time, because one entry point with a null zone covers both uses.

The export file's whole_seconds has different semantics: it refuses values instead of saturating. It is not a duplicate, so I keep it. But with the shared name visible in murmel, an unnamed-namespace function with the same parameter would make calls ambiguous, so it gets a distinct name, whole_seconds_of_time. Its private DateTimePtr alias can go as well; it names the same type as the shared one, so lookup finding both would not clash. Any other file that defines its own DateTimePtr or whole_seconds inside namespace murmel probably hits the same clash and still needs a look.

Tests should pin down whole_seconds: NaN gives 0, both infinities and huge values saturate to the gint64 limits, and negative fractions truncate toward zero. For date_time_in, a null zone should match g_date_time_new_from_unix_local, an explicit fixed-offset zone should give that offset's wall time, and seconds outside GLib's calendar should give a null pointer. The existing day-header and label tests should pass unchanged.